celimport guards against one picture that is too large and against a video that is too long. It does not guard against a small input that asks for far too much work in total. One example is a huge canvas redrawn for each of thousands of tiny animation frames. Another is a file whose tables point back at the same bytes again and again. Either one can keep the importer busy or reading for far longer than the input's size would suggest. The job should refuse such input with a clear message naming what ran over. The user should be able to raise or remove that ceiling with --max-work and --max-read.

Today the Source header takes only maxPixels, which defaults to kMaxPixels (2^27). TooLarge uses it to refuse a single picture whose claimed size would fill memory. Nothing limits the total. An animated WebP is currently read whole into the webp_ vector and handed to libwebp, which draws its frames onto a canvas. A GIF goes through FFmpeg's decoder, and every frame comes out as a full canvas. So a tiny GIF with a 10000×10000 screen and thousands of 1×1 frames costs the full canvas per frame in decoding, compositing and scaling. Likewise, nothing counts the bytes that FFmpeg reads through the I/O callback on fd_. A container whose index points at the same region over and over can be read many times.

I want one account per job, shared by every source and the scaler. A per-source limit would let a job with many inputs go around it. So I'm adding a Budget class with two limits, pixels and bytes. Each limit is either a fixed number (0 meaning none), or a base plus a per-byte allowance over the inputs' total size, which Allow adds to as each input is taken on. Honest large inputs then get room in proportion to their size, while a tiny file asking for huge work is refused. Spending is sticky: once a limit is passed, Pixels and Bytes keep returning false. Why names the limit that was passed and the option that lifts it. The usage text for the options gives the defaults as 2^31 plus 16384 per byte for work, and 64 MiB plus 32× the inputs for reading. The Thousands formatter moves from the command-line file into this header so that Why can use it.

Counting pixels honestly means knowing what a frame actually changes, not the canvas size. For a GIF, GifPacket reads the frame rectangles and disposal from the packets FFmpeg is given. It needs the logical screen size from the first packet, the previous frame's disposal, and its rectangle. Restore-to-background widens what changes. For a WebP, I'm replacing the whole-file read with a chunk-by-chunk walk bounded by riff_end_, where each frame is decoded by libwebp and drawn onto our own canvas. CheckWebP validates the RIFF size and canvas against the actual file first, so a header claiming more than the file holds is refused before anything reads it. Changes and Changed expose the rectangle to the sink, with the picture before the first taken as transparent.

Timeline gains drawn, the per-picture cost in order of starts, and the width and height. Planning can then estimate the work before any decoding and refuse early, with PixelsLeft checking without spending. The scaler needs to change too. Follow takes only the changed rectangle and keeps a block-reduced copy of the canvas, so a frame costs what it changes rather than the whole canvas. A tiny change that moves no block average leaves FollowedChanged false.

Reader holds the fd and budget for FFmpeg's read callback, so each read spends bytes. OverBudget turns a refusal into the budget's message. Edge cases: a limit of 0 means no limit, and the command-line parse allows values from 0 up to 2^62. Source's budget defaults to nullptr, so existing callers of Source keep working. The sums must not overflow int64_t when n is large.

Tests should build hostile GIFs and WebPs: a large screen with many tiny frames, a WebP whose chunk or RIFF sizes overrun the file, and inputs that re-read. Each should be refused with a message naming --max-work or --max-read. They should run under ulimit -v to show that memory stays bounded. Passing 0 to either option should let the job through, and ordinary inputs must still import unchanged.